A scene's stage has four problems today. Its background name is taken from the project file as written, so a name that leads outside the project's Image folder still gets loaded and later exported. The exported tile flag comes out wrong for any tiling style other than the two it was written for. A very large border width goes unchecked in drawing, in the inner-area computation and in the export. The background bitmap is cached under a key that does not include the folder and does not match the key an image item uses for the same file.

Loading should reject such background names with a clear message that names the scene. Export and drawing should agree with what the editor shows.

TStage::Load reads the background name and, if it is non-empty, hands it straight to SetBackground. SetBackground joins it onto Doc().ImageFolder() and adds ".bmp". Nothing stops the stored string from walking out of that folder, so the editor loads whatever it points at and the export publishes it. Image and animation items are getting the same check in ApplyStoredName, through Limits::IsPlainMediaName and s.Fail. I want the stage to follow the same rule, so a project is either contained or refused at load time.

The failure message should say which scene is at fault. The stage only knows its Owner, so I cast it to TScene and fall back to an empty name if the cast fails. The scene name is cut to 80 characters and the background to 200, so a hostile or corrupt file cannot produce a huge message. An empty background stays legal and simply means no image.

On export, the stage currently writes 1 - TileStyle. That only works if there are exactly two styles, numbered so that the subtraction happens to land on 0 or 1. Any other style probably yields a value the player does not understand. The editor tiles for every style except the centred one, tsBackground, so the export should write 0 for tsBackground and 1 for everything else. That keeps the exported card matching what the user sees.

BorderWidth is read as a raw integer and used directly in three places: the export, DrawBorder's loop and guard, and InnerArea. I'll route all three through Limits::BorderWidth so they agree on one bounded width. If only the export clamped it, the editor's inner area would differ from the player's.

The bitmap cache key is currently "Image/" plus the name, with no folder. Image items are changing to CacheKey(folder, name). I'll key the stage as "Image|" plus folder plus name, so a background and an image item of the same file share one bitmap, and two folders with the same file name no longer collide. That only pays off if CacheKey builds exactly that string for the Image folder, which still needs a look.

Tests should cover these cases:
- A background name with directory parts fails to load, and the message names the scene.
- A plain name loads normally, and an empty name is accepted.
- Every tile style exports 0 only for tsBackground.
- An out-of-range border width gives the same clamped value in the export, InnerArea and drawing.
- A stage background and an image item of the same file share one cache entry.